The middle pane of the main window is now called MiddleView; it is no longer WorkspaceView. This test file still includes and declares the old type, so it no longer builds. Point it at the new name so the welcome-view keyboard and prompt tests compile and keep running.

This test file includes "window/WorkspaceView.h" and declares the result of world.desktop() as WorkspaceView* in two test slots. Both slots then cast desktop->chatColumn() to WelcomeView. The view class and its header are being renamed across the project to MiddleView. Helpers in the other test fixtures, such as desktop() in Run and FocusWorld, now return MiddleView* through middleView() and not desktopWorkspace(). MainWindow::Content::workspace also becomes Content::middle. So the stale include and type names here will stop compiling.

The fix is a plain rename: swap the include and change the two local declarations. I could use auto instead, but that would hide the type from readers, and the sibling tests spell MiddleView out. I'm keeping the variable name desktop for now. The behaviour under test stays the same, including the chatColumn() call and the WelcomeView cast. Compiling the suite and rerunning these two slots is enough to check the change.